The DHCP store file grows without limit. Every adapter key ever seen stays in it for good, so a machine that meets many devices keeps a store that only gets longer. A damaged store has a second problem: every unreadable line is logged on its own, so a badly corrupted file can fill the log with thousands of near-identical lines.

The store should keep a bounded number of keys, no more than there are subnets. When it is full, the key used least recently should be dropped. That order of use has to survive a restart. Damage should be reported in one log line that gives the count and shows only the first few bad lines. Keys dropped while loading should be reported too.

Right now `Store` holds a `std::map<std::string, int>` from key to subnet. `remember` just assigns, and `parse` turns each unreadable line into one "LINE: why" string in `*skipped`. The service then logs every one of those strings as a separate line. Nothing ever removes a key except `forget`, so the map and the file it is saved to only grow. A file with a hundred thousand garbage lines would yield a hundred thousand log lines and a hundred thousand strings held in memory.

A natural bound is the subnet count, since there can never be more live assignments than subnets. I will call it `kMaxKeys`. To evict the least recently used key, each entry needs a recency stamp. A stamp `used` from a monotonic counter `uses_`, stored in an `Entry` next to the subnet, is simpler than a linked list plus an index, and with this few keys it is cheap. The counter itself is not written to the file. The order is: `text()` writes keys from least to most recently used, and `parse` treats later lines as more recent. The file format keeps one line per key, with no new field. `keep_bound()` removes the oldest entries beyond the bound and returns how many it removed. `parse` passes that count out as `*dropped`, and `remember` calls it as well.

The service also has to record a use when an adapter comes back with an unchanged assignment. Otherwise recency reflects only when a key was first stored. I am adding `touch`, which returns false if the key is already the most recent or is unknown. That way the service saves the store only when the order actually changes, rather than on every plug-in. `parse` counts every damaged line in `*damaged` but describes only the first `kDamagedShown` of them. The service folds those into a single line, adding "the first:" when some lines are not described. The two new out-parameters default to null so existing callers still compile.

Tests need to cover several things. After a touch plus two inserts past the bound, the touched key survives and the two oldest keys go. The order survives a round trip through `text()` and `parse`. An oversized file loses its oldest line. A huge broken file reports the full count while keeping only five descriptions, and the first description starts at line 1. A service test should confirm that a damaged store produces exactly one log line.